Cut-off or protected workbooks are mishandled today. When an .xls file is truncated, for example by an interrupted copy, the reader treats the missing end as zeros. The export may then write into a damaged file instead of refusing it. The check should refuse any file that lacks bytes of a sector in use and call it damaged. It should still accept trailing padding that some writers leave after the last sector.

Writing a row should also be refused, with a clear message, when the target sheet has sheet protection switched on. Protection of the workbook structure or of another sheet must not block it.

Finally, the runner's path check before its runs should give exactly the message the export itself would give.

In the compound-file reader, the sector count after the header is rounded up. sektorkopieren fills whatever a sector lacks at the end of the file with zeros. sektoreintrag returns 0 for a FAT entry past the end. So a workbook cut anywhere inside its last used sector reads as if nothing were missing. A zero entry in a table or a zeroed record is then taken as data, and the writer can produce a file that looks fine but is corrupt. The cause is that the reader does not separate "this sector exists" from "this sector is partly there". I want anzahl to count only whole sectors. Every sector a chain, the DIFAT or the FAT refers to must be one of them. Bytes past the last whole sector are padding and are ignored.

I could keep the zero padding and only check stream sizes. But that misses cuts inside FAT or directory sectors, where zeros are valid-looking entries. A bound on whole sectors catches every case in one place. Within the reader I want two distinct messages. A chain pointing beyond the table, or a DIFAT link that is kettenende or keinsektor, stays "verweist ins Leere". An index inside the table but beyond the whole sectors present gets "reicht über das Ende der Datei hinaus; sie ist wohl abgeschnitten". The user then learns that the file was probably truncated, not merely scrambled. Both messages go through beschaedigt, so the export's wording "sie ist beschädigt" still appears.

The tests need to pin this down across all the templates: the xlwt, gnumeric and shipped ones. For each, I cut 1, 64, 300, 511, 512 and 513 bytes and half the file. Each cut must be refused with "sie ist beschädigt", and the file must be left byte-for-byte as it was. The boundaries at 511, 512 and 513 matter, because they test partial versus whole trailing sectors. The other direction also needs a test. Padding of 300 bytes, or 512 plus 211, must still be accepted and written, with freexl reading the new value back. The shipped template's sheet is "Sonstige", not "Erstes", so the test picks the sheet name by template.

One layout deserves its own case. LibreOffice puts the mini stream, which holds the document properties, at the end of the file, so a cut hits that and no Workbook sector. I build such a file from gnumeric_klein.xls by copying the mini-stream chain to new sectors at the end. I rewrite the FAT and the root entry's start sector, and then check that every entry's content is unchanged. Cutting 300, 400 or 511 bytes must then name the mini-stream chain as cut off. The unmodified moved file must still accept a write.

Sheet protection is a separate refusal. To test it, I set the PROTECT record's value in a sheet's substream, or in the globals when the name is empty, by walking teilstrom from the sheet's position. A protected target sheet must give the message naming 'Zweites' and advising to lift the protection. The whole batch must be refused, as with the other rejection cases. Protection on the globals or on 'Drittes' must not stop a write to 'Erstes'.

Last, the runner's pre-run check should share the export's wording exactly. The cases are a missing file, a FIFO, a directory, a read-only copy and a dangling symlink. Each message must start with "Die Arbeitsmappe '…' kann nicht beschrieben werden: ", contain its reason, and equal what zeilenschreiben throws. The FIFO needs mkfifo, hence the sys/stat.h include.